Today, when the run's last look at the server shows a different home folder, or shows the home empty while the cycle still holds synchronised items, that listing is merged in as if it were normal. The cycle's deletes and moves can then hit the wrong folder. Such a look should stop the run before any request goes out, and the server should be listed anew.

Right now PrepareRun compares the fresh look with app->ServerTree using only SameServerItems. When they differ, it calls MergeFreshListing, which returns void. That function runs Reconciler::MergeServerListing and then re-derives the moves and copies, and the run carries on. A home folder that was made anew, or one that lost its contents, therefore looks like a batch of ordinary deletions. I plan to have MergeFreshListing return bool and pass on the false from MergeServerListing, which leaves the trees untouched in these cases. I also plan to add SameHomeFolder to the unchanged check, so that another home holding the same names still counts as a change.

On false, PrepareRun logs an alert, posts WM_DELTA_CONFORM with kReasonServerRescan, sets serverLookDone and returns false. I am choosing this over merging the odd listing here because a full rebuild can judge it against the synchronised state. The header comment also needs updating. A test should check both cases, another home and an empty one: no request is sent, the cycle is left as it was, and a rescan is asked for.